The check that stops a batch run from harming files in the image basket gets several cases wrong. It objects when overwriting is off, although an existing output is then only skipped. It does not notice that saving an output replaces the entry of that name, so a link there is replaced and not followed. A basket path that runs through a link sitting at an output's name is missed. Generic names containing ".." such as "..1.png" are refused, though they stay in the folder. The check should match what the run really does. Its message should say whether a basket file would be replaced or an output would be made where a basket path leads.

Today OutputOverBasketFile builds two maps from the basket: one from each file's device and inode, taken with stat and so after following links, and one from each path passed through resolved(), which is weakly_canonical with a fallback to absolute().lexically_normal(). For each output path, formed by plain concatenation of destination and OutputName, it compares ids if the output exists and resolved paths if it does not. It takes no account of the overwrite setting. GenericNameLeavesFolder also rejects any name containing "..".

The root problem is that neither comparison models what a save does. A save replaces the folder entry at the output's name, so a link there is replaced and its target is untouched. Comparing ids through stat therefore flags a link to a basket file that would survive. Worse, it misses a basket path that goes through that entry as a folder link: the basket file's id differs, yet replacing the entry cuts the basket's path to it. The lexical fallback folds ".." before links are resolved, which the system does not do. And with overwriting off an existing output is skipped and reported, so raising an error there only blocks a harmless run.

Tuning the existing resolved() helper will not fix this. What I need is the set of every folder entry a basket path passes through, links included. So I will write a walker that resolves a path one component at a time the way the system does. It makes a relative path absolute against the current directory, drops ".", and applies ".." to the resolved folder. It lstats each entry and splices a link's readlink target in front of the remaining components, restarting at "/" for absolute targets. It records each entry under its folder's resolved path and takes components after a missing one as written. It stops following links after 40, the system's own limit, so a link loop cannot hang it, and it ignores a target that fills the PATH_MAX buffer and might be cut short. The destination folder goes through the same walk, and each output's name is joined to it with a separator, so the destination no longer needs a trailing slash.

The decision per output becomes this. If it exists (by lstat) and overwrite is off, skip it. If its entry is one any basket path passed through, report it and say whether it exists. Otherwise, if it exists as a regular file with overwrite on, compare its own lstat id with the basket ids, which catches a hard link under another name. I only build the id map when overwrite is on. The result becomes a small struct holding the basket path and an existing flag, because the message should differ. Replacing a file suggests another folder, another name, or clearing "Overwrite if file(s) exist". Making a file where a basket path leads suggests another folder or name, since the overwrite rule does not help there.

Around it, the caller in the batch check passes s.overwrite, and the message function takes the struct. The header's comments describe the new rule. GenericNameLeavesFolder keeps only "/" and NUL, and kNameLeavesFolder stops mentioning "..". The messages header needs to include this header for the struct. The other files that use these functions probably need a look too.

Tests should pin down several cases. An existing link at an output's name that points to a basket file is not flagged, while a basket path running through a link entry at an output's name is flagged. An existing output with overwrite off is never flagged. A hard link with overwrite on is flagged as existing. A missing output that a basket path names is flagged as not existing, whatever the overwrite setting. Relative links, absolute links, ".." after a link, a link loop and a destination without a trailing slash should all come out right, and "..1.png" should be accepted as a generic name.